Decompressing large Blosc1 frames of doubles is slow because every block is decoded one after another on a single core, even though the blocks do not depend on each other. Large frames should decode across several cores. Callers should also be able to choose the thread count, with a default that picks a sensible number on its own. The results must match the sequential decode byte for byte. When a frame is corrupt, the error reported must be the one for the first bad block, the same as today, no matter how many threads are used.

Right now decompress_f64 checks the header and the block offset table, allocates the output vector, and then runs one loop over nblocks. For each block it reads the offset from the table at 16 + 4*i. It then decodes either 8 split streams or 1 stream, copying raw streams and running blosclz_decode on the rest. Shuffled frames go into a single block-sized scratch and are unshuffled into the output; unshuffled frames are written in place. The first failure returns at once. Each block reads only its own offset and writes only its own output range, so the only shared mutable state is the scratch buffer. That makes the loop a clean fit for parallel work.

I'll move the loop body into a decode_block function that takes a small Frame struct. The struct holds the span, nbytes, blocksize, nblocks, the shuffled and split_allowed flags, and the output pointer. The scratch is passed in per call, so each worker owns its own block-sized buffer. The error messages stay exactly as they are. The work is spread by a shared atomic counter instead of fixed ranges. Blocks vary a lot in decode cost between raw and compressed, so dynamic handout balances better. It also means blocks are claimed in increasing order, which matters for error reporting.

Error semantics are the subtle part. A sequential decode reports the lowest failing block, and I want that to hold for every thread count. Each worker records its own (index, error) in a per-thread optional slot and then stops. It also lowers an atomic first_bad with a CAS loop. Workers skip any block index above first_bad. Because indices are handed out in increasing order, every block below the true first failure still gets decoded by someone, so its error gets recorded. At the end I pick the recorded error with the smallest index. Blocks above a failure may be partly written, but the vector is dropped on error anyway.

The calling thread runs worker 0 itself, and the others are spawned with std::thread. If thread creation throws system_error, I stop spawning and let the existing workers share the load. Correctness never depends on the thread count. The old one-argument decompress_f64 passes 0, meaning automatic. The automatic choice stays at one thread below 4 MiB of output or with fewer than 2 blocks. Otherwise it takes the minimum of hardware_concurrency (at least 1), nblocks, nbytes / 2 MiB, and 16. Any requested count is clamped to between 1 and nblocks. A shuffled worker's scratch is sized min(blocksize, nbytes), as the old shared scratch was. The header also needs the new two-argument overload declared, which I still have to add.

Edge cases include the leftover final block, which is never split, so nstreams is 1. Another is a split shuffled block whose size is not a multiple of 8; its tail is still zeroed before unshuffle. The last is nblocks being small enough that the clamp forces one thread.

The test should decode a multi-block raw frame of 64 KiB with 4096-byte blocks at thread counts 0, 1, 2, 3 and 16, and check that the bytes are identical each time. It should also corrupt the offset entries of blocks 11 and 5 so their size prefixes fall past the end. Then for counts 1, 2, 4 and 16 it should assert the exact message "Blosc1: block 5 split 0: size prefix past stream end". That pins down that the lowest failing block wins even when a later block fails on another thread.